When an example with a scripted answers session is fitted, the test helper forces the entropy splitting rule and controlled mode itself. The scripted answers never get to choose them, so the fitted model may not match what a real interactive session would produce. Controlled examples should take both choices from their answers, and only automatic examples should get fixed settings.

Right now `fit` sets `settings.rule` to `SplittingRule::entropy` for every example. It also sets `settings.mode` to controlled or automatic depending on whether `example.answers` is non-empty. For a controlled example, the `ScriptedConsole` is fed the answers file, but the rule and mode are already fixed. So the two questions a session would normally ask, which splitting rule and which run mode, are probably skipped or overridden. The answers file is supposed to be the whole transcript of a session, so presetting those fields defeats that.

My fix is to assign rule and mode only when there are no answers, keeping entropy and automatic there. Controlled runs leave both at their defaults so the program asks, and the answers reply. I'd rather do this than keep hard-coding them, because the answer files should hold the full session. I still need to check that each answers file actually starts with those two replies. The example model's terminal node counts will shift, so the ClassifyCommand test's expected report map has to be updated to match the new tree.